The loopback test server can only end a connection one way: when the handler returns, the connection is closed normally. That means we cannot test how the client behaves when a connection is cut partway through. Two cases are missing. One is an abrupt reset, where the peer sees ECONNRESET and any unsent data is thrown away. The other is a plain close at an arbitrary point in the exchange. Handlers need a way to end the connection either way, and the normal cleanup must still work after they do. The listening-socket setup and the reset-close behaviour should also be usable outside the server class, so other test helpers can reuse them.

Right now `LoopbackServer::Start` builds the listener inline. It creates an IPv4 socket bound to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back with `getsockname`, and on any failure after the socket is created closes the socket and resets `listener_` to -1. After `Serve` returns, each connection is torn down with `Live(fd, false)` followed by `::close(fd)`. That teardown is written out twice in `AcceptLoop`: once in the inline branch and once in the worker lambda. Nothing lets a handler end the connection early, and nothing produces a reset.

I plan to move the listener setup into a free function, `ListenOnLoopback(int& port)`. It returns the descriptor or -1, and writes the port only when it succeeds. `Start` then just assigns `listener_` from it. If it fails, `listener_` is already -1, so the old explicit reset is no longer needed. The reset-close also becomes a free function. It sets SO_LINGER with `l_onoff` = 1 and `l_linger` = 0 before calling close, which makes the kernel send an RST and drop any queued output. Making both of these free functions lets other test code open a loopback listener or reset a socket without a `LoopbackServer` instance.

The new `Cut(peer, reset)` needs to tell the normal cleanup that the connection is already gone. Otherwise the fd gets closed twice, and by then the number may belong to a different socket. So both `Cut` and a new private `Finish` clear `peer.fd` to -1, and each returns immediately if it is already negative. Both paths in `AcceptLoop` call `Finish(peer)` in place of the duplicated lines. `Cut` calls `Live(fd, false)` before closing, the same as the normal path, so whatever `Live` tracks stays consistent. For the non-reset case I call `shutdown(SHUT_RDWR)` before `close`, so the FIN goes out and the socket stops working even if something else still holds the descriptor. Other helpers that work on a `Peer`, like `SendAll` and `WaitForClose`, probably need a check of how they behave if `peer.fd` is -1 after a cut.

Tests should cover several things. A handler that calls `Cut(peer, true)` should make the client's read fail with ECONNRESET. `Cut(peer, false)` should give the client a clean EOF. Calling `Finish` after either should be harmless. `ListenOnLoopback` should report a nonzero port that accepts connections.